The headless runner can only start from the standard reference record. It should also be able to start a run from a given simulation file, and to show that file's rows. A file from elsewhere may hold unusable settings: NaN, an infinity, zero, or a huge value. Such a setting on a part or global item with no control of its own must not make every later run fail.

Today the current settings start at 100 through resetCurrentSettings. The runner then copies the reference row's bytes into the record. Once a run can start from an opened file, the current settings come from that file's row. A garbage value in a part nobody edits, or in a global item the model reads, would then break every run with no way to fix it. I will add usableSetting, which passes values from 10 to 2000 through and maps anything else to 100. The comparison is written so that NaN falls through to 100.

The bounds match the CLI's accepted percentages, so the CLI constants should now point at these. The edited part is copied as stored, because its track bars already clamp. Global items from 0 to endFlowThreshold are sanitised and the rest copied unchanged. Tests should pin down NaN, ±inf, 0, negative values, values just inside and outside 10 and 2000, and the exact copy of the edited part.